Restoring a backup only works for the local registry file. When the program runs against a database server, the restore dialog still asks for an .mdb file and replaces the local swdata.mdb. The server's registry is never touched, and the audit record of the restore is written into the local file instead of the registry in use.

Backups taken in server mode are now server dumps. Restore should accept those dumps and put their registry in place of the server's registry, checking first that the dump really holds a registry. A failed restore must leave the server's data unchanged, and the restore must be recorded in the registry the program actually works on.

Today restoreDatabase always offers an .mdb filter, always calls replaceLocalDatabase, and recordRestore opens localDatabase(context.dir) to write the audit entry. In server mode that is wrong on every count. The user can only pick .mdb files. The local file gets swapped out while the server keeps its data. The audit row lands in a file nobody is using. Backups already branch on the database kind: backupSource returns db.path() when db.isServer(), and backupDatabase writes a .dump for a server address. Restore has to mirror that split.

I'm adding replaceServerRegistry(db, password, source) next to replaceLocalDatabase. It returns NotARegistry when isServerBackup rejects the chosen dump, and otherwise Done or Failed depending on whether restoreServerRegistry succeeds with db.path(). Both helpers come from server_backup.h, so this file needs that include. The header comment promises that the server replacement runs in one transaction; that guarantee lives inside restoreServerRegistry and I should confirm it there. I keep replaceServerRegistry separate rather than branching inside replaceLocalDatabase. The local path closes the open db and swaps files, which has nothing in common with loading a dump. A separate function can also take the db as const.

restoreDatabase decides `server` once from context.db.isServer(). It uses that to pick the file filter ("数据库服务器备份 (*.dump)" versus the mdb one) and to choose which replace function to call. The existing NotARegistry message and the Declined path stay as they are. recordRestore switches to backupSource(context.db, context.dir), so the audit entry goes to the server registry in server mode and to the local file otherwise. Tests should cover several cases:
- a non-registry dump yields NotARegistry and leaves the server unchanged;
- a valid dump replaces the server tables;
- a failure mid-restore leaves the original rows intact;
- local mode still restores .mdb files as before;
- the restore audit lands in the server registry.